When the serial port refuses an operation on its own, for example a transfer on a closed port or a negative byte count, the error text carries POSIX errno numbers even on Windows. Everywhere else the port reports Win32 codes there. Such a refusal can also probably be reported as a lost line, for instance when a write is tried while the port is closing. Refusals should carry each system's own error numbers and should never count as a lost line.

Today StartTransfer, WaitForWrite and InputCount refuse work by calling FailWith with EINVAL or EBADF from cerrno. On Linux that matches what LastErrorText reports. On Windows the same texts come out as "Operation failed: 9" or "22", which means nothing next to the Win32 codes the port gives for real failures. FailWith probably also runs the same path as a failed driver call, so it would fire the line-lost callback. That is wrong when no driver call failed at all, and most of all when a write is refused because Close is in progress. I'll add a small Refuse helper that throws EComPort with the text plus a per-platform number, without that line-lost handling. The number comes from a PlatformErrorFor(PortRefusal) function that sits beside NewPlatformSerialDriver in the existing platform files: EBADF or EINVAL on POSIX, ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER on Win32. I prefer this to #ifdef blocks in the port code because the platform split already lives there.

A count of zero still returns 0 before the open check, so only negative counts and closed ports are refused. In the tests I'll pin the exact texts per platform: "Operation failed: " with 6 or 9, "Unable to read com status: " with 6 or 9, and 87 or 22 for a bad count. To reach the closing race, the fake line needs an onClose hook that runs inside the driver's Close. The test then checks that a write refused there throws and that the line-lost count stays at zero.